The demo's picture runs ahead of its soundtrack. The timeline clock starts when the music is told to play, but the first sample is only heard after the audio output's latency. Picture and sound should begin together, with timeline time held at the offset until the music is actually heard.

Right now timelineMs just returns timer->elapsedMs() plus offsetMs. In run, the timer is reset straight after music->play(), so scenes advance from the moment play is called. The music itself is heard only after the device's buffered latency, so everything on screen leads the sound by that amount. The audio side can report that latency in frames. I'll expose it through MusicPlayer as whole milliseconds, reading 0 when no device opened. I'll read it once in run, right after play, and keep it in musicLatencyMs, setting it to 0 when no music is loaded.

I don't want to delay the timer reset or sleep until the sound starts. Instead I subtract the latency from the elapsed time and clamp at zero, so the timeline holds at offsetMs until the sound arrives, then runs on normally. One edge case: elapsedMs can return -1 when the counter fails. I pass a negative value through unchanged, plus the offset, so that failure signal isn't clamped away. Tests should pin the milliseconds rounding, including negative and tiny frame counts, and the zero latency without a device.